The reactance window tests repeat number checks that belong to the calculation logic. One test drives 160 round trips through the window, over both display formats, both calculators, eight quantities and five frequencies. Another checks how a negative quantity turns only the angle. Both test arithmetic, not widgets, and the logic test's round trip only covers the inductive side. The window tests should check only what the window adds: fields, buttons, focus, colours and messages. The full round trip, including the capacitive side, negative values and unit suffixes, should live in the logic tests.

The window test file for the reactance calculator currently has two tests that work at the wrong level. RoundTripThroughTheShownReactance loops over General and Exponent, over the L and C calculators, over eight quantity texts and five frequencies. It clicks radio buttons and the "=" button, reads the field back and parses it with the local helper Groesse, which wraps GroesseLesen and NachAnsi. NegativeQuantityTurnsOnlyTheAngle types "-10m" and "-10µ" and compares both the field text and the label's exponential form. Neither test tells us anything about the window that the simpler wiring tests in the same file do not already show. What they do check is whether the calculation writes text that reads back to 10 significant digits.

The logic test named RoundTripThroughTheShownText already checks that property, but only for XL, with five quantities and four frequencies. So the widget version was the only place the capacitive round trip, the negative "-2,2n", the "E" notation, the large "123456789", and the frequencies with units ("16,7Hz", "2,45GHz") were covered. I don't want to lose that coverage. The widget version also costs many event-driven clicks per case.

My plan is to widen the logic test to the same matrix rather than keep a smaller widget sample. It should choose XC or XL through a kapazitiv flag, with "F" or "H" as the matching unit, and use the full quantity and frequency lists, including "1,234567891\xB5" in the ANSI form that GroesseLesen expects. Each case gets a SCOPED_TRACE, and a failure message that shows the reactance text and the text read back, as the widget test did. The tolerance stays a ratio within 1e-9, which fits ten shown digits. Once that is in place, the widget test can go. Groesse, the <cmath> include and "logik/Reaktanz.h" then have no user in this file, so those go as well. <memory>, <cstring> and the fixture header stay.

The negative-quantity test is harder to place. Its point is that a negative L or C flips the sign of the reactance, and the label shows the magnitude with an angle of 270 or 90 degrees. The sign part is now covered by the "-2,2n" round trip. Before I drop the widget test, I still need to check that the logic tests pin the label text, "3,141592654*e^j270,00" and "318,3098862*e^j90,00", for a negative input. If they don't, that expectation belongs in the logic test, not the window.

There are edge cases in the widened matrix. Tiny values like "0,5p" at "0,001" Hz give a huge capacitive reactance. Large quantities at "2,45GHz" give extreme values the other way. Both have to survive the Exponent format without losing digits. Division by zero cannot happen here, because no entry is zero. The cases rely on the display switch that Format(format) did in the fixture, so the logic call has to receive the format directly.

The remaining window tests should still cover the µ and Greek mu prefixes, the exponent format writing both field and label, and division by zero naming and focusing the zero field. These are the things only the window can show. I'll run both suites to confirm the logic test now covers every combination the widget test used to.